Several members of the fitstate struct carry no comment, while the members around them are documented: pposcode, sortdesc, ppos_fn, givenparms, wsums, wbconf, ppcarr, fmcurve, emmaxit, cenflag2, pgflag0, distsaved, pbpredgiven and pbtolgiven. Anyone reading the header has to hunt through the code that uses these fields to learn what each one holds, which codes or places its entries use, and what its defaults are. Every field of the struct should say in one line what it is for, so the header can serve as the reference for the fit state. The other state structs get the same treatment.

The fitstate struct mixes documented and undocumented members. Some fields have a trailing comment: parmvec, rspvarid, rspdesc, stmtlabcell, stmtnodes, rtimes, and the pb* COUNT fields. Others have none, and their names are too short to guess from: pposcode, sortdesc, ppos_fn, givenparms, wsums, wbconf, ppcarr, fmcurve, emmaxit, cenflag2, pgflag0, distsaved, pbpredgiven and pbtolgiven. The sibling structs modelstate, stmtopts, fitwork and groupstate have the same gaps, and they need the same pass so the headers read alike.

I will add only trailing comments. Types, names, array sizes and member order stay as they are, so layout and behaviour cannot change. Each comment has to match what the code really does. For pposcode I list the plotting-position codes 0 through 5: EXPRANK, MEDRANK, MEDRANK1, KM, MKM, NA. For givenparms and emmaxit I name the LOCATION/SCALE/SHAPE and MAXITEM meanings and point to the GP_* and EM_* place constants, so the reader knows which index is which. For wbconf I give the default of 0.95. Flags such as pbpredgiven and pbtolgiven are short. They just say that PREDICT= or TOLERANCE= was given, next to the value fields that already state their defaults. For distsaved I tie it to distcode0, since it records that distcode0 holds the DISTRIBUTION statement's code.

A few comments are less sure than the rest. For pgflag0 and cenflag2 I know only the broad role: a page flag of the life-distribution plots, and the second censored-marks flag. I will keep those comments modest and not claim more than the uses support. Before settling the wording for wsums, and for how the seven ppcarr arrays split up, I still need to check the code that fills them.

The build is the main test. The struct must compile the same way, and its size and field offsets should not move, because only comments change. A quick check of sizeof(struct fitstate) before and after would pin that down. Beyond that, a review should confirm that each stated default, and each list of codes, matches the code that sets or switches on the field. That includes the pposcode order, the 0.95 for wbconf, and the places named by the GP_* and EM_* constants.